Every benchmark executable repeats the same hand-written main: it creates a Qt core application, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. Some add one-off setup or teardown steps. This should be shared so the binaries stop drifting apart and new benchmarks are easy to write.

In this file, main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Then it calls dataSet() once so the zip data set exists before any timing, runs the benchmarks, calls Shutdown, and returns 0. The other benchmark mains are the same boilerplate. One runs shared.reset() after the run, and the rest have no extra steps. I am moving that sequence into one shared helper, kovalta::bench::runQtBenchmarks in a header qt_benchmark_main.h. It takes argc, argv, an optional setup callable and an optional teardown callable, so each main becomes a single return.

The important detail is ordering. Setup has to run after argument parsing and before RunSpecifiedBenchmarks, which is where dataSet() ran before. Teardown has to run after the run, so shared.reset() still happens after Shutdown. The helper needs to keep both. It also needs to keep the early return of 1 on bad arguments without running setup, and keep the QCoreApplication alive for the whole run.

Passing lambdas is simpler than giving each file its own fixture. Teardown comes after setup, so callers that only need teardown, like the sync one, pass {} for setup. Each file drops its direct QCoreApplication include, and the build probably needs the new header's directory on the include path. A quick check is to run a binary with an unknown flag and confirm it exits with 1 without creating the data set.